Today a record document cannot hold on to its find dialog. "Find next" is never offered, even after a search that could go on. Replaces made on the open file also cannot be taken back. The document should keep its find dialog for as long as it is open, together with the search it remembers. "Find next" should be enabled whenever that search can continue. Each replace should stay undoable, newest first, until the document closes, so users can recover from a mistaken replace.

Right now TRecDocMgr answers CanFindNext with a hard false. Nothing in the document stores a find dialog, so the active-document interface can never report a search that continues. There is also no record of replaces done on FData, so there is nothing to undo. The interface is gaining a CanUndoReplace query with a default of false, and the document needs to override it.

I plan to have the document own the dialog through a unique_ptr to a small abstract TDocFinder. The dialog's real class probably lives in the UI layer, and this header should not depend on it. The interface exposes only CanNext, which is all CanFindNext needs. Keeping the dialog in a global, or making it per view, would lose the search when views change. The document's lifetime matches the stated need. The destructor has to reset FFindSet before it tears down FViews, because the dialog works on the views.

Undo entries are TReplaceUndo values from uRecEdit, kept in a vector with the newest last. UndoLastReplace returns false when the vector is empty. Otherwise it calls UndoReplace on the back entry and pops it only after that call returns. If UndoReplace throws, the entry stays for another try. Tests should pin these points down. CanFindNext is false with no finder and follows CanNext once a finder is set. CanUndoReplace turns true after a push and false again once every entry is undone. Undo runs in LIFO order. A failing UndoReplace leaves the stack the same size. Callers that create the dialog and push undo entries still need a look.